When a texture fails to load because its path has a stray space or tab at the start or end, the warning gives the path unquoted. The whitespace is invisible, so the author sees a name that looks correct and cannot tell why the load fails. Paths written with Windows backslashes between folders have the same problem: the backslash is read as part of a file name, so no folder matches and the file is not found. When a texture is not found, the log should say which of these two mistakes is in the path, and whether the corrected path names a file that exists.

Today `load_texture`, when a load fails, logs "Unable to load texture" with the escaped path and the loader's error. It then checks `filesystem->exists(path)` and stores the failure in `failed_loads`, and it queues the path in `unwatched_failures` only when the file existed. When the file is missing, nothing explains why. Whitespace at either end of the path does not show in that line, and a backslash is printed but gives no hint that it is not treated as a separator here.

I add two helpers next to `file_key` and call both only when `existed` is false. An existing file that failed to decode has some other problem. The whitespace helper looks for the first and last characters that are not a space or tab. If the path is all whitespace, or already has nothing to trim, it says nothing. Otherwise it quotes the path so the space is visible, asks the filesystem whether the trimmed name exists, and words the warning to match the answer. The backslash helper turns each backslash into a slash and merges runs of separators into one, because the text format keeps "a\\b" with both characters. It then asks the same existence question. I give the suggested fix rather than retrying with the corrected path, because loading a different name on the quiet would hide the author's mistake. `filesystem` can be null, so both helpers treat a null filesystem as "no file there".

Some edge cases need care. A path can have both problems; each helper checks only its own fix, so neither existence test covers both fixes together. The merging also joins a slash that follows a backslash, so "a\/b" becomes "a/b". For a path of only spaces, `find_first_not_of` returns npos and the helper returns before it computes `last + 1`. The comment before the calls mentions only the space, and it should probably mention the backslash too. Nothing else in `failed_loads` or the watching logic changes.

Tests should cover these cases: a path with a trailing space whose trimmed file exists gives the "the file ... is there" wording, and one whose trimmed file does not exist gives "no file ... either". A clean missing path gives no extra line. "dir\\\\tex.png" is reported as "dir/tex.png". A path that exists but fails to decode gives neither warning. A null filesystem does not crash.